Choosing "Log to File" opens the file chooser, but it only accepts files that already exist, so there is no way to start logging into a new file. The log file should accept a new name, since the program creates it. Other uses of the same chooser, such as picking the Telnet splash file, must still require an existing file.

Today TOpenDialog::Execute calls the static QFileDialog::getOpenFileName. That helper always demands an existing file, so the log-file chooser refuses any name that is not already on disk. To let the caller decide, I give TOpenDialog a FileMustExist member defaulting to true. In Execute I build a QFileDialog object myself and set its file mode to ExistingFile or AnyFile from that flag. With an object instead of the static call, I pre-select the name filter with selectNameFilter when one was selected, treat a result other than Accepted or an empty selectedFiles() as a cancel, and read selectedNameFilter back afterwards. FilterIndex is then updated exactly as it is now.

OpenDialog1 is shared with choosers that need existing files, so the form gets a ChooseLogFile helper. It clears the flag, runs Execute, and sets the flag back to true. The test hook records FileMustExist on each call: two log-file picks give false, and the splash-file pick afterwards gives true.